Two things go wrong with Update while a saved session is loaded. First, answering a question in the loaded session and then pressing Update writes the answered mark into the session's stored copy. Load the session again and that question already shows as answered and no longer counts, even though the session was never saved again. A saved session should change only when it is saved or one of its copies is deleted. Second, when a session holds the same question twice, Update after editing the later copy jumps the card to the first copy. A second edit then lands on the wrong copy.

Today `UpdateQuestion` captures the card's question key through `w.Session().KeyOf(...)`. After `StoreCardChanges` it calls `editing::CardReloads::ReadSetAgain(w, key, position)`. `frmMain::ReadSetAgain` re-reads the rows and finds the card with `question_queries::PositionOfKey(rs_, key, session_->Copies())`, falling back to `position`. A key names a question, not a copy. When another tool has put question 2 into a session twice, the lookup lands on the first match. The card leaves the copy the user was on, and the next edit goes to the other copy. The fallback position is already correct in this case, but the key search wins over it.

The answered-mark problem sits in `StoreCardChanges`. The card table lists `XX` as `kUpdate | kPositionMark`. As the header comment says, the position's mark goes "to the loaded row only", and for a loaded session that loaded row is a `Clone` row. So answering in a loaded session and pressing Update stamps `XX` into the copy. That quietly rewrites the saved session: on the next load the question shows "X" and is not counted again. That contradicts the rule that a session is a snapshot written by Save.

For positioning, I'd rather name the card by its own row than try to disambiguate keys by counting occurrences. Each copy has a rowid in `Clone`. So the session should hand back a name that carries the key plus an optional row, `question_queries::RowName` from `Session().NameOf`. `ReadSetAgain` then gains a `std::optional<qint64> row` parameter and tries `PositionOfRow` first. It falls back to the key (chapters, searches and drills hold question rows with no copy row), then to `position`. `CardReloads::ReadSetAgain` takes the `RowName` and unpacks it. `ShowHeldSetAt`, used after a delete, passes an empty `RowName`, since the card's row is gone and the position it left is what matters. The header comment on `ReadSetAgain` needs rewriting to say copies are found by rowid.

For the mark, `StoreCardChanges` must write `XX` only when the loaded row is a question row, never to a copy. The question the copy came from already never takes it. The comments in the card table and on `StoreCardChanges` should say so. The card's `lblX` still shows "X" for the running session, because the in-memory answered state is separate from what is stored.

Edge cases need care. A copy deleted between capture and re-read makes `PositionOfRow` return 0 and fall through. A session saved by an earlier version without keys still has rowids. After Save, a duplicate copy of question 2 is written with "X" like the first, because Save marks answered questions by key. Counts must not double: answering the second copy of an already-answered question keeps 1/1/2.

The tests need to pin this down. A `Stamps` helper reads the columns only a save writes: `Clone`, `XX`, `Right`, `Wrong`, `Score`, `Answered`, `MarkLast` and `LastKey`. It should be asserted unchanged after delete, after each of two Updates, and after the sessions are loaded again. A new parameter kind, "question 2 held twice", edits the last copy twice. It checks `CardPosition()` stays on that copy, and that only that copy's D and the question's D take both edits. One standalone test answers, edits and updates in a loaded session, then reloads and finds question 2 unanswered and counting. Another checks the card stays on position 4 through two Updates. The card-roads test should also stop excluding `XX` from its unchanged columns.